Writing a label's PNG allocates heavily every time: the rectangle list is copied for every image, each band keeps its own copy of its dark spans, and the text is rasterised into a separate vector for every row before being merged with the bars. For services that write many small labels per second, this churn dominates. Once a thread has written a label of a given size, writing another like it should cost no allocation. A single very large image must not leave a thread holding its memory afterwards, and running out of memory must still produce the "out of memory" render error.

Today `write_png` calls `bands_of`, which copies every rectangle into a fresh vector, clipping it to the image and dropping empty or off-image ones, and sorts the copy by row then column if needed. It then sweeps the rows, keeping an `open` list and a `dark` span list, and pushes a `png::Band` that holds its own vector of spans whenever the row's spans change. If there is text, `text::rasterise_text` builds a whole coverage with one vector per row, and `text::overlay` merges it into the bands. Every step starts from empty containers, so each label pays for the rectangle copy, one vector per band, and one per text row.

The need is reuse across images. I will keep a `Scratch` per thread, declared `thread_local` in `write_png`, holding the bar bands, the bands with text, the clipped rectangles, the open list and the dark spans. Bands become a `BandList` that stores its spans contiguously and is filled with `push(rows, dark)`, so clearing it keeps its capacity. I prefer thread-local scratch over threading a buffer through the public `write_png` signature because callers should not have to manage it, and the function is not re-entered on the same thread. To avoid keeping a huge image's memory, `release_large` lets each buffer go once it passes 256 KiB. It runs after encoding, because the bands are still being read until then.

For rectangles, drawings are usually already in bounds and in order, so `clipped_rects` first checks both conditions and returns a span over `drawing.rects` without copying. The bounds test has to agree exactly with the clipping it skips. It requires nonzero sizes, an origin inside the image, and `r.w <= width - r.x` and `r.h <= height - r.y`. Written that way, the unsigned subtraction cannot overflow, because `r.x < width` has already been checked. Otherwise it falls back to the old clip-and-sort into the scratch vector. Pointers into whichever storage is returned stay valid for the whole sweep. The band comparison changes to `std::ranges::equal`, since the last band's spans are now a view.

Text stops being a full per-row coverage. `text::TextRows` yields rows one at a time, joined with the bar spans, and `overlay_text` writes into `with_text`. If the text has no rows inside the image (`first_row() >= end_row()`), the bar bands go to the encoder directly. This relies on other changes: the band overlay moves next to this file, `Coverage` flattens its rows into one `spans` array with `row_ends`, outlines are appended through `append_text_outline`, and `encode_bands` probably now takes a view of bands rather than a vector. Those signatures still need a look.

If `std::bad_alloc` escapes partway through, the scratch may hold half-built state and large capacity. Resetting it with `scratch = {}` frees that memory before the error is returned. The `release_large` call sits after encoding and before the return, so the bytes being returned are separate from anything it frees.

Tests should pin the output bytes unchanged for labels with and without text, for drawings whose rectangles are unsorted, overrun the edges or have zero size, and for text lying wholly outside the image. They should also cover two images written in a row on one thread, the second smaller than a large first one, so stale scratch contents or released capacity cannot leak into the result. The rasteriser tool's new "over" mode lets a test compare `TextRows` output joined with given bar columns row by row.